The wet chain's stereo filter states are converted between the reverb core's flat array and the paired-lane form in two places. The audio path has its own local lambdas for this, and the kernel tests have a separate helper that rebuilds the same mapping, reading states back lane by lane. Because of this, the tests check a copy of the conversion and never the one the audio path runs, so the two could drift apart without anyone noticing. I want one shared conversion in both directions that the audio path and the tests both use. That way the tests pin down the real state layout.

Right now `AudioPath::runWetChain` takes a pointer to `reverb.wetFilterStates` and defines two lambdas. `loadPair` builds a `FloatLanes` from a state and its neighbour, with the left value in lane 0 and the right in lane 1. `storePair` writes lane 0 back through `first()`, and lane 1 through `swappedPairs().first()`. The four pairs follow the offsets `lowpass1Left`, `lowpass2Left`, `dcInputLeft` and `dcOutputLeft`. The test file has its own `pairsOf` helper that duplicates the load side. To compare states after a step, `expectPairStepMatchesPlain` builds an array of the four pairs and indexes it with `i / 2` and `i % 2`. That assumes the states sit in the order lowpass1, lowpass2, dcInput, dcOutput, two per filter. The store path the audio code actually runs is never exercised by the tests.

I will move both directions next to `WetChainStates` in the kernels header, as inline noexcept functions that take a reference to an array of exactly `ReverbCore::numWetFilterStates` floats. The sized reference type catches a wrong-length array at compile time. The loader keeps the left state in lane 0, the right in lane 1, and lanes 2 and 3 at zero, exactly as the lambdas do now. The storer keeps the `swappedPairs().first()` trick, so nothing about how lane 1 is read changes. I prefer this to leaving the lambdas and only exporting the test helper, because the point is that the code under test and the code in the hot loop are one and the same. It also means the tests no longer need to guess the layout of the offset constants.

In `runWetChain`, the local `states` pointer and both lambdas go away. The pairs come from the loader called on `reverb.wetFilterStates`, and the storer writes them back after the loop. The per-sample step and the smoothing of `highcut` and `width` stay as they are. In the tests, `pairsOf` is removed and every caller uses the shared loader. The comparison helper stores the pairs into a temporary array and compares it index by index with the plain states.

For the tests, comparing through the shared store means each of the eight states is checked by bits against the plain stereo formula. That includes the signed-zero cases under flush-to-zero, where a store that read the wrong lane or lost a −0 would fail. The existing 2000-step run and the sign-of-zero sweep keep working unchanged, apart from where they get their pairs. It is probably worth confirming that no other code rebuilt this mapping by hand.